The ticker input's suggestion list always opens below the field. When the field sits low in a scrolling page, or the page is short, the list runs past the visible area and can't be fully seen. It should stay inside the page's visible part. It should open above the field when there is more room there, and show fewer rows when nothing fits.

The add-tickers command should scroll the field into view before focusing it. The notice under the field should fade in and out, and on a narrow page it should stay on one line, cut short with an ellipsis.

Right now `placeSuggestions` positions the list under the field in the window, with no regard for the scroll area's viewport. It follows the field when the page scrolls, but it can extend past the visible region. I'll add `suggestionArea()`, which maps the viewport of the enclosing `scrollArea()` into the list's parent coordinates. Placement then picks a side. It goes below if all rows fit there, else above (with a small gap) if they fit there. Otherwise it takes the roomier side and shows as many rows as fit, keeping the highlighted row among them.

Finding the scroll area by walking up the parents beats having the page pass it in, because the constructor stays as it is. If there is no scroll area, the area probably falls back to the window. Also, `focusField` alone won't bring an off-screen field into view, so `revealField` will scroll with a margin before the command focuses it.

The notice QLabel becomes a `NoticeLine`. It paints elided text in the loss colour at a given opacity, driven by a `QVariantAnimation`. `noticeLine()` and `noticeOpacity()` expose that to tests. A plain label can't elide or fade nicely, and a widget-wide opacity effect seems heavier than painting.

Tests should build the input inside a scroll area at various offsets, view heights and scroll values. They should check that the list's box, without its shadow, stays within the viewport. They should also check which side it opens on and how many rows it shows, plus the existing check that the list follows the field on scroll.